The test sources don't match the project's formatting style. In this test file, the include block is out of alphabetical order, a trailing comment is padded with extra spaces, a streamed failure message uses the wrong continuation indent, and a range-for over a braced list of cases is wrapped in a different way from the formatter's output. The same kind of drift shows up in other test files too. Bring the tests in line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

Right now this test file has monitor/status_text.h included ahead of device/status_pages.h. The sorted order puts device/ first, then monitor/, then the local qt_printers.h. In formatByteSize's case table, one trailing comment, "1024 bytes: not above 1024", is padded out to line up with the comments above it, but the formatter wants a single space there. The streamed message after EXPECT_EQ is indented by eight spaces, and the formatter's continuation indent is four. In formatSectorSize, the braced Case list sits on the same line as the for header and wraps under the opening brace. The formatter instead breaks after the colon and packs the cases onto indented lines.

I am only re-running the formatter's layout and fixing nothing by hand beyond that. Touching a single file would leave the check failing elsewhere. The parameter tables, the poll test's long EXPECT_EQ lines, the information-page tests and the command-line cases all need the same pass. Some of those become one argument per line, which makes them longer, but matching the tool is the point.

Nothing semantic should move. Every Case value stays as it is: the blocks, the block size, the expected strings with their leading spaces, the sector thresholds such as (1u << 21) - 1, and the 0xFFFFFFFF overflow cases. Reordering the includes could expose a missing dependency, so the headers still need to build in their new order. Success means the test suite still passes unchanged and the format check reports nothing.